The how-to guide test fails whenever the guide's length moves away from a fixed character count or line count, even when the guide is still well formed. The test should check format and structure only, so the guide can be edited freely without breaking it.

Right now howToIsQuestionsAndAnswers checks that the text ends with CR LF and that it has no bare line feeds or carriage returns. It then requires the total size to be within 530 characters of 5300 and the line count to be within 8 of 83. Those two size checks only pin down a snapshot of the current content. Adding or trimming a few questions would fail the test while the guide stays correct. I considered widening the tolerances, but any band is arbitrary and would break again later, so I am dropping both checks.

The checks that matter stay as they are: the CR LF line endings, the split into lines after chopping the final CR LF, and the rule that each "Sual:" line is answered by a "CEVAP" line before the next question starts. That structural check is what the test should keep enforcing. Nothing else needs to change, although if the guide text is also being edited elsewhere, I probably want to confirm that it still passes the question-and-answer check.